When the archive builds a show's site, it writes a check report the way `vortelle --check --run` would. Doing that plays every show a second time, even though the archive has just played it under the same options. This doubles build time for long shows. The report should reuse the archive's own play whenever that play is equivalent, and must stay word-for-word what the checker itself prints.

Today RunCheckMode always plays the show itself when --run is set and the first error is not on line 0. It builds a headless stack with max_ticks set to kLongestCheckedTicks and the requested pause_ticks, makes a Machine with MachineOptionsFor, and calls RunShowForCheck. The archive's WriteCheck calls this right after its own Play, so every show is played twice. I'll give RunCheckMode an optional pointer to an already-made CheckedRun, defaulting to nullptr so the command-line path doesn't change. I'll wrap the existing play in a lambda, and use it only when no run is passed in. The rest of the report (the known-line lookup against error_lines and so on) is left as it is, so both paths produce the same text.

The risky part is deciding when the archive's play truly stands for the checker's. It can't if the recording failed under it (capture's finished doesn't match exit_code). It also can't if it hit the archive's kLongestTicks limit, which is shorter than the checker's. And it can't if it took a large share of the checker's wall-time limit, since recording may have slowed it. In those cases the archive passes nothing and the checker replays. ShowCapture has to record the last line number, the raw line, the finish code and the finish tick, and Play has to time itself. A test should compare each archive check.txt against the checker's own output, path-stripped, for a show that ends, one that fails, one that loops, and one missing a font.